The verify report writes every extension as "Name v. 1.2 (file.mxp): …". The rest of the application now writes an extension's title as the name and the version with only a space between them. The report should use the same form so users see one consistent label everywhere.

In VerifyCommand::writeText, each line starts from the format "%1 v. %2 (%3)". The first argument is the extension's name, the second its version and the third its file name. After that comes "disabled" for extensions that are out of Dreamweaver, or "whole"/"damaged" for the checked ones. ExtensionCommands::titleOf is dropping the " v. " joiner in favour of a plain space. If this report keeps its own "v.", the same extension would read differently here than in the prompts and notices. So I drop "v." from both format strings and leave the argument order and the status words as they are. I keep the local formatting rather than calling titleOf, because these lines also carry the file name and the status in one string.

Both loops need the edit, the disabled one and the health one. Otherwise the two kinds of line would disagree within one report. The per-item lines under each health entry are untouched here; they probably deserve a look to confirm none of them repeat "v.". Any test that compares the verify output should now expect "Name 1.2 (file.mxp): whole" and the matching "disabled" line, with no "v." anywhere.